Operators cannot tell when a customer's client certificate will expire. Renewing a customer should report how long the new certificate lasts, and listing the central state should show each customer's certificate expiry date in UTC, so renewals can be planned before agents get locked out.

The crypto helpers here can already issue certificates, generate signing pairs and produce random hex, but nothing reads a certificate back. The renew command and the listing both need a customer certificate's notAfter date in a form a person can read. I mean to add one helper that takes PEM text, parses the first certificate with PEM_read_bio_X509 over a memory BIO, and turns X509_get0_notAfter into a date via ASN1_TIME_to_tm. Printing just YYYY-MM-DD keeps the output short and free of time-zone confusion. Because the date comes straight from the ASN.1 time and not from time_t plus localtime, host zones and the 2038 limit play no part.

Each failure (BIO, parse, time conversion) goes back through sslFail so it surfaces as a Result error. The listing then shows "unknown: …" rather than aborting. A test should feed a freshly issued certificate and check the date format, and feed garbage PEM to check the error path.